If another process creates an entry at the install destination during the copy and it cannot be moved aside, it is left in the staging folder and deleted with it. Such entries should never be deleted, and the log should say where they are.

Right now, when swapIntoPlace reports a non-empty keptAt, replaceBundle logs one of two things. If kept succeeded, it logs that another process put an entry at toLocation and where it is kept. If not, it logs only kept.error(). In the failure case the foreign entry is still inside the staging folder, under destination.leaf. The staging folder is then cleaned up, so data that belongs to someone else is deleted, and nothing tells the user where it was.

I keep the success branch as it is. In the failure branch I still log the error, then log that the entry is kept at joinPath(staging.shown(), destination.leaf), and call staging.keep() so the folder stays on disk. Keeping the entire folder is simpler than trying to pull the entry out again, since the move that just failed would probably fail again.

The comment that follows says the old bundle goes with the staging folder. So when the folder is kept, I need to check whether the swapped-out old bundle now stays too.

A test should force the move-aside to fail and then check three things: the staging folder and the entry survive, both log lines appear, and placed still reflects the swap result.